In the header declaring the catalog-info readers, the comment about reading the item itself without following a final link, and a missing item being fnfErr with kind Missing, sits above fillFromStatx. It belongs to ReadCatalogInfo. Each comment should document the declaration it actually describes.

Right now two comments are stacked above fillFromStatx. The first says the item itself is read, a final link is not followed, and a missing item gives fnfErr with info->kind Missing. That describes ReadCatalogInfo, which comes straight after fillFromStatx. The second describes what one statx provides, including how the creation date is picked. That belongs to fillFromStatx. A reader probably takes the link and missing-item rules as rules of fillFromStatx, which reads nothing itself. The same kind of drift shows up elsewhere, where a CheckPrivilegesOnFiles comment ended up above FolderMemo. So these comments were likely moved around during edits.

The fix is to move the ReadCatalogInfo comment down so it sits directly above the two ReadCatalogInfo overloads. The wording stays as it is, and so do the declarations. Both overloads share one comment, which fits because they differ only in the path type. The next comment, about the variant without creation and backup dates, already sits above its own declaration, so I leave it alone. Nothing here changes behaviour, so there is nothing for a test to check beyond a normal build.